The `generate` command can only write a new `.sbs` file. I want to point it at an existing sector file (.tab, .tsv, .txt or .sec) and have the subsector named by `--letter` replaced with a freshly generated one. The worlds already in that subsector should go. Every other line of the file should stay as it was. That way I can fill out a sector in place without hand-merging files.

Today `runGenerate` builds a store, rolls the subsector with `generateSubsector`, and always hands the result to `writeSbsFile`. The OUT validator only accepts `.sbs`, so a sector file is refused before anything runs. `saveStoreIntoSectorFile` already exists, but it merges the store into the file and keeps the worlds that are there, which is wrong for a regenerated subsector. So I need a replace path. It sets `store.subsectorLetter` from `generateAsLetter`, maps each occupied slot to a sector hex, and applies a `ReplaceSubsectorEdit` that drops the old worlds. If the generated store has no name, the subsector keeps its existing one. The file-opening logic moves into a shared helper. A missing file, or one with no worlds yet, still falls back to `joinIntoSectorFile`, and a bad letter fails early.

The OUT check and the help text have to widen to the sector extensions. The CLI test should generate with `--letter C` into a file that has a world at 0101, which stays, and one at 1704, which goes. Then it checks that the file still starts with the 0101 line, that "Gone" no longer appears, and that the file is more than 20 × 40 bytes longer than the kept text.